Several Qt view sources each define their own small private helper that turns a std::string into a QString. They go by different names, such as q or qs, and the sidebar also keeps its own helper for setting a colour's alpha. The copies are identical in behaviour but spread across files, so they can drift apart, and anyone reading the code has to check each one. I want one shared, consistently named conversion used everywhere, including for localized UI strings, and colour-alpha handling taken from the palette code. What users see must not change.

Today the sidebar view carries two helpers in its anonymous namespace. One is withAlpha, which copies a QColor and calls setAlphaF. The other is q, which wraps QString::fromStdString. Every model role, painted label, elided title, subtitle, placeholder and emitted id in the file goes through q. The localized header buttons use the pattern q(localized("로그아웃")), and the same pattern appears for "로그인" and "채널 검색". MembersView, ConsolePane and HistoryView each define the same conversion a second, third and fourth time under the name qs. No single one of these is wrong. The problem is the duplication itself.

My plan is a small common header under app/common. It will hold a single std::string to QString function, plus a convenience for a localized literal, so the common call site reads as one call instead of two nested ones. Each file then includes that header and drops its private copy. I am deliberately not keeping the local names as thin forwards to the shared one. Doing that would leave the q/qs split in place, and an anonymous-namespace q next to a shared function invites overload confusion later. For the alpha helper I will call Palette::withAlpha. I need to check whether the palette code already provides it with the same copy-and-setAlphaF semantics, and add it there if it does not. The selection fill at 0.18 and the tile and pill fills at 0.14 have to keep exactly those values.

The localized-format case, "오늘 %lld", takes an argument. It stays as the plain conversion applied to localizedFormat's result rather than gaining its own wrapper. Only the fixed-string localized calls move to the combined form. Both places in the sidebar that use "로그아웃" and "로그인", one computing control geometry and one painting, must keep producing identical text. Otherwise the measured hit areas and the drawn labels would disagree.

On edge cases, the conversion has to stay UTF-8 based, meaning fromStdString, because the strings in play include Korean text and user-entered channel names. A shared version that used Latin-1 or local 8-bit decoding would quietly corrupt text everywhere at once, so I will pin that down in the shared function. The optional values such as subtitle, trailing label, error message, toast and the operator message id are still dereferenced at the call sites under their existing checks. The conversion does not change when they are read. The appQuery echo in the sidebar compares converted text against the line edit, and that comparison keeps working as long as the conversion is unchanged.

Beyond the four files I know about, other sources may carry the same pattern under yet other names, and they are worth a search. The build files probably need nothing new if the header is header-only or the common sources are already globbed. I will confirm that.

For tests, I want a check that the shared conversion round-trips non-ASCII UTF-8, for example a Korean string, unchanged. The existing sidebar tests should keep passing: header rows still offer the login or logout text, model DisplayRole and AccessibleTextRole return the smart title or the name, the search placeholder is the localized "채널 검색", and operatorResponseRequested carries the same ids. If the palette alpha helper is new, a small test should confirm it returns the same colour with only the alpha replaced.